Two scales tests, WeighsWithBothProtocols and BadAnswersAreRetriedUntilAWeightComes, loop over protocol cases. In each pass, the scales simulator that answers on the test line lives until the end of the pass. That is after the scales are shut down and the line is unplugged. This ordering can make the tests unreliable, and a pass can leave state behind that affects the next one. I want each simulator to stop before the scales and the line are torn down, so every case starts clean and the tests give stable, trustworthy results.

Right now each loop pass declares a TScalesSimulator directly in the loop body, bound to *FLine. It makes its checks: the weight from FScales->GetWeight(), the request count, and, in the first test, Unexpected() and TotalEvents. Then the pass calls FScales.reset() and Unplug(). The simulator's destructor runs only when the pass ends, after both of those. So while the scales worker shuts down, and while the line is unplugged, a simulator is still attached and may still answer. Its destructor probably then works against a line that Unplug has already detached or torn down. That is a likely source of flakiness or a crash, and it can also spill stray traffic into the next case.

I can fix this by putting the simulator and its expectations in their own block. It then dies before FScales.reset() and Unplug(). The other options the code suggests are holding the simulator in a unique_ptr and resetting it by hand, or moving the teardown calls. A block is simpler, makes the lifetime obvious, and does not change the order of the checks. The lambdas capture c, and ANumber is a parameter. c lives for the whole pass, so the capture stays valid inside the block. ASSERT_TRUE(WaitConnected()) stays before the block, so an early return still skips the simulator entirely.

Both looping tests need the same treatment. Any other test that pairs a simulator with a teardown in the same scope probably needs a look too. The tests should still pin down the same things: the exact weight, one request for a good answer, one request per bad answer until a weight comes, no unexpected bytes, and no events. The difference is that each case now finishes its conversation before the next one plugs in.